The programs that take --tdb each carry their own copy of the help text for --phases, --element and --gas-constant. The copies are already drifting apart: one wraps a line at a different place. The text should live in one place, so every program prints the same wording and any future edit reaches all of them.

Today this program's HELP literal spells out the six lines for --phases, --element and --gas-constant after --tdb FILE. At least two other programs repeat nearly the same lines. In one of them the --phases line breaks at a different point, so the copies already differ. I want a single definition, placed in the header that declares the database loading and that every --tdb program already includes.

HELP is built by joining adjacent string literals, so the shared text has to be a literal too. A constexpr const char* could not be spliced into the middle of that join. A preprocessor macro that expands to the same literal lines can, which is why I'm defining DATABASE_OPTIONS_HELP there and dropping it in where the six lines sit now. Its text matches this file's current wording, so this program's output should not change. The other program picks up this file's wrapping. A test should compare each program's --help against the expected text, checking that the shared block appears once with its indentation and newlines intact. Any other program that takes --tdb probably needs a look too.